The fake serial port in our tests can already be told to fail an open() or a write(), or to take only part of a write. It cannot be told to fail a DTR/RTS change or a flush(). So the recovery paths around line control, such as resets and baud reconfiguration, go untested when those calls fail. I want tests to be able to make a chosen pin change or flush fail with a SerialError.

Today FakeSerialPort counts open and write calls in open_calls_ and write_calls_. It checks those counts against the fail_open_at_ and fail_write_at_ lists through TakeCall and throws SerialError on a match. flush() only checks that the port is open and records a Flush event. SetPin, which set_dtr and set_rts both go through, always applies the new levels. Nothing can make either of them fail. I'll follow the existing pattern rather than invent another mechanism. That means a pin counter shared by DTR and RTS, since they share SetPin, and a flush counter, each with its own list of calls to fail.

The check comes before any state changes. A failed pin call must leave dtr_ and rts_ untouched, and a failed flush must record no event. In flush the counter goes up after RequireOpen, so calling flush on a closed port still throws the closed-port error and does not use up an injected failure. The error text names the port and the call number. The header needs the declarations, the two lists and the two counters.

Tests should pin down several things: the Nth pin change throws, the levels do not move, and later calls succeed. They should also check that a failed flush leaves no Flush event.